When a VCL style with a larger check box than the classic one is active, such as switching from "Sky" to "Tablet Dark", a checkbox list view lays out poorly in small-icon and report views. The styled box is drawn at the style's size, but the layout leaves only the classic 13-pixel slot. As a result the box covers the caption before it, or rows run into each other. The layout and drawing should both make room for the style's real check-box size, and this should still hold after switching styles at runtime.

At the moment TkxCustomListView sizes the check-box slot from a fixed Round(ScaleFactor() * 13). It does this in DrawItem, where pc.CheckSize is set, and in CheckBoxRect, where c places the slot left of the icon. CheckBoxRect already asks GetCheckBoxSize for the style's box and fits that box inside the slot, shifting it left if it would overflow. So with a larger styled box, the box spills past the slot toward the text before it. The native list layout also reserves only the classic size. Its CheckSize scales 13 by DPI, so row heights and cells ignore the style.

The fix is to use GetCheckBoxSize everywhere the slot is sized. In CheckBoxRect I compute the size once and use it both as the slot width and as the box size. That keeps the two consistent, rather than patching each place where a 13 appears. On the native side, UpdateMetrics can cache the side length asked from the check-box control part, falling back to the classic size, and CheckSize can return that cached value. Metrics then follow a style switch. The test should add items under Sky, switch to Tablet Dark, and check that the box is larger than 13. For each item in both views, CheckBoxRect should have the style's width and lie inside the item bounds, ending at the icon. In small-icon view it may end up to box + 3 past the icon.